vidlomat ignores its command-line arguments. When a desktop entry or a file manager's "Open with" hands it video files, the window opens with an empty list, and the user has to add the same files again. Those files should join the list as if the user had added them, whether they arrive as local paths or file: URLs. Installers and packagers also need a way to confirm that the media libraries load and that the help sits next to the executable. That check should run without opening a window and should report failure through the exit status and a message.

Right now main sets up the application, its name and icon, the dialogs and power-off helper, centres and shows the form, and runs the event loop. QCoreApplication::arguments() is never read, so anything a launcher passes is lost. The form already has AddFiles, which runs each file through Add's per-file set-up, and DropFiles for drag and drop. The missing pieces are converting the arguments and calling AddFiles after the form is shown. Launchers using %F or "Open with" may pass file: URLs, so the form gets a small AddStartupFiles method. It turns anything starting with "file:" into a local path through QUrl, skips empty strings, and forwards the rest. AddFiles already returns early on an empty list, so starting with no arguments changes nothing.

For the packaging check I take the first argument after the program name. If it is "--check", main returns right after the application metadata is set, before any dialogs or the form exist. I don't add a separate option parser. A TQuilloConverter loads the libraries from DefaultLibraryFolder() and unloads them again. The check then requires help/index.html under applicationDirPath(). Any failure prints a "vidlomat:" line to stderr and returns 1. Success prints both locations and returns 0.

A test should check three things. A file: URL argument becomes its local path, a plain path passes through unchanged, and empty arguments are dropped. I also still need to look at how AddFiles behaves for nonexistent paths when they come from the command line.